Orvane gets slow and memory-hungry on a prefix whose user.reg has grown large, as it does after years of use with many programs installed. Every save rebuilds the whole registry text in memory, then reads the entire file back from disk just to check whether anything changed. Edited lines also pile up in memory for as long as the program runs. I want startup, no-op saves and real saves to stay quick on a registry of ten megabytes or more, with memory returning to roughly the file's size after each save. What Orvane writes must not change.

Today the registry file keeps its parsed text in a std::string and describes it as a list of keys, each holding a vector of items. An item is either an offset and length into that text or an index into edits_, the lines rewritten since loading. Parsing pushes each item straight into the current key's vector, so a large file causes many small reallocations. serialize() appends every piece into a fresh string. In writeChanges, the store serializes once and calls sameAsOnDisk, which opens the registry file, reads it whole and compares. That means a full copy plus a full read on every save, even when nothing changed. After a real save, edits_ keeps every rewritten line and the items still point at the old text, so memory only grows.

The store already keeps a stamp that tells it the disk still holds what it last read or wrote. If the in-memory text is kept identical to the disk whenever the stamp holds, then "is there anything to save" becomes a question about memory alone. I will add matchesText(), which walks the items and compares each piece against text_ in place, with no allocation. I will also add rebase(), which after a successful write adopts the bytes just written as text_. It rewrites every item's begin and length for the new layout, clears the edited flag and empties edits_. A rebased file then reads exactly as its own text, and the no-op check stays true until the next edit. Re-parsing the saved text would also work, but it throws away the index and costs a full parse. Since the items already know their lengths, recomputing offsets is enough. It still needs a look whether mergeWithDisk leaves text_ equal to the disk so that the stamp-based check stays sound after a merge.

For the buffer I will use a FileText type that can be created at an exact size without zero-filling a std::string, and I will read into it in WinePrefixStore::readFromDisk. serializedText() will measure first, then copy every piece into one buffer of exactly that size. The saved buffer is then the one rebase() takes over, so nothing is copied twice. serialize() stays as a thin wrapper for callers and the fuzzer. During parsing I will gather a block's items in a reused vector and assign them once when the key closes, and I will reserve keys_ from a rough estimate based on file size.

rebase() has to move value-name offsets as well. For an untouched line, the name keeps its distance from the line start. For an edited line, formatWineValue put the name right after the opening quote. The default value never set nameBegin, so the relative arithmetic would wrap; I will set it to the line start at parse time. Names stored in names_ are left alone.

Also, plainNameLength only stopped at a newline among the control characters. A name containing a tab or a carriage return therefore counted as plain, though Wine would probably escape those. I will stop at any byte below 0x20 so that such names take the decoding path.

In the fuzzer I will check matchesText() straight after parsing. I will also set every value on a fresh parse, rebase it on its own serialized text, and then require that it still matches its text, that it serializes to the same bytes as before, and that every query returns the same values. A benchmark that times startup on the demo prefix and on the same prefix with 10 MB of extra keys will show whether the large case gets close to the small one.